The C consumer test, which is built against the static and shared library from the build tree, an installed prefix and a package, does not yet cover several promises the public header now makes. Report functions must be declared with `MARKER_TEXTURE_CALL` so they still link and run when a program uses other compiler defaults, such as -fshort-enums or -mrtd on 32-bit Windows. It should also check:

- that the version macros match `marker_texture_version()`;
- that identifiers containing a zero byte are refused;
- that a null report is refused;
- that a finder fits in static memory of `MARKER_TEXTURE_FINDER_MAX_SIZE` bytes;
- that a finder refuses calls made from its own report.

Today the program builds a marker, a bare record and a truncated record into one input. It finds them with `marker_texture_find_all` and with a finder in malloc'd memory fed one byte at a time, and `check_seen` compares the offsets, kinds, damages and identifiers. Its callback `remember` is a plain function. Nothing tests what the header says about calling convention, static sizing, version macros, null reports or re-entry. It is the one test that goes through an install or a package exactly as a user would, so gaps here are the ones users would hit.

The first need is the calling convention. If the library is built with one default and a program compiled with -mrtd passes a callback with another, the stack is cleaned twice or not at all. So `remember` and every other report get `MARKER_TEXTURE_CALL`, and the C++ tests' `collect` and `never_called` do too. I also want the file comment to say the program is built with -fshort-enums and -mrtd, because these are the defaults where a consumer differs from the library. Enum size matters because `marker_texture_kind` and `marker_texture_damage` are carried in the occurrence.

For the version, the caller may still pass the expected string in argv[1]. Independently, I format `MARKER_TEXTURE_VERSION_MAJOR.MINOR.PATCH` into a small buffer and compare it with `marker_texture_version()`. That catches a header installed from one release next to a library from another. For build, a zero byte inside an identifier would end the record's identifier early, and the marker would be found under another name. So "ab\0cd" must return -1 and leave the record's first and last bytes at 0xEE, just as the too-long case does. The C++ tests cover the other zero-byte positions.

For null reports, `find_all` with a NULL report must return 0, and `finder_init` with a NULL report must return NULL. For static memory, I reserve a `uint64_t` array of `MARKER_TEXTURE_FINDER_MAX_SIZE / sizeof(uint64_t)` elements, which gives alignment without malloc, as a hook would. Then `marker_texture_finder_size()` must not exceed the bound, and init must accept that memory. This probably assumes the bound is a multiple of 8, or the array comes out short; that is worth confirming in the header.

Re-entry is the subtle part. I add a finder pointer to `seen`. When it is set, `remember` calls feed, finish and reset on that same finder from inside the report and records their sum per occurrence. I expect the sum to be -3 for each of the three occurrences, presumably each call returning -1. The outer feed is split at 1500 bytes so reports arrive across two feeds and at finish. Both feeds and finish must still return 1, the occurrences must still match `check_seen`, and reset afterwards must return 0. If the inner calls were allowed, they would corrupt the window mid-search, and `check_seen` would catch that too.

Finally, a separate `count_calls` report that always continues must be called exactly three times by `find_all`, which returns 3. This confirms a convention-marked callback returning nonzero runs through the whole input. The existing malloc-based checks stay as they are.